The main window never tells the user when something happens out of sight. Sending a patch to the synth, moving presets to the Trash, or copying files into a library folder finishes silently, so the user cannot be sure it worked. Each of these should leave a short message in the window's status bar for a few seconds, for example which preset was sent, to which output and on which channel. Separately, pasting over a preset should appear in the undo history under the name "Paste", so Undo and Redo say which step they will take.

At the moment `sendPatch` hands the preset's sysex, with the MIDI channel applied, to the engine and does nothing else. `paste` copies the clipboard's presets round-robin onto the targets through `setJunoSysexData` and gives the resulting undo step no name. Other parts of the project now report what a command did through a `statusMessage` signal: the file actions report the move to Trash, and the sidebar reports the copy. The main window controller owns both objects and the window, so the messages should end up there. I'll add one `showStatus` that calls the status bar's `showMessage` with a timeout of `StatusSeconds * 1000`. I'll connect both signals to it where the recorder is set up. That keeps the sources free of any knowledge of the window. After sending, I'll report the preset's display name, the engine destination's display name, and the channel as `midiChannel() + 1`. The test expects channel 3 when the sysex is built with channel 2.

For paste, undo steps now carry names, and the menu titles read the stack's undo and redo text. A pasted preset would otherwise probably show whatever parameter name the setter registered. I'll read the stack's `index()` before `setJunoSysexData` and rename only if the index moved, using `setUndoActionName(tr("Paste"))`. Pasting identical data pushes nothing, so checking the index avoids renaming some earlier, unrelated step.

The tests should pin down the exact status text after a send. They should also check that the Undo item reads "Undo Paste" after a paste changes a preset, and that a paste which changes nothing leaves the previous title alone.